Filling pin holes in large characters costs too much. For each column strip of a character's box, the routine reads every row's ink as a 64-bit word, and that per-row read runs for every row of every large character. It goes through nested local closures, which the compiler may not inline, so a call that should be tiny pays call overhead in a hot loop. The fill logic should stay the same, with identical results, but the per-row ink read should be cheap enough for this hot path.

Today `FillPinHoles` builds an `ink` lambda around `TSixteenPixels::Ink` and an `inkOf(y)` lambda around it. `inkOf` calls `BitsOfRow` on `page.Row(y) + x0` for `n` pixels and returns the word. Strips start at `c.Left` and step by 62, and `n` is at most 64. The word-at-a-time test then marks paper pixels whose four neighbours are ink, limited to the `inner` mask. The lambdas capture by reference, and nothing forces the compiler to fold them into the row loop. So every row can pay for a real call plus the closure indirection.

I'll pull the row read out into a small free function that takes the page, `x0`, `y`, `n` and the pixel classifier, and mark it `[[gnu::always_inline]]`. A named function gives me one clear place to put the attribute and a comment on why it is there, instead of annotating a lambda in place, which is clumsier. The lambda passed to `BitsOfRow` moves inside that function unchanged. Whether `BitsOfRow` itself gets inlined still needs a look. This fits the other 64-bit run work going on, where sixteen-bit pieces are being merged into one word.

Behaviour must not change. The bit order (pixel k in bit k), the rows read (`c.Top`, `c.Top + 1`, then `y + 1`), `n`, and the hole mask all stay as they are. A test should pin identical output for characters wider than 64 pixels, where strips overlap at the 62 step. It should also cover holes next to the box edge, which must stay unfilled, and a short last strip with small `n`.